Printing from the File menu while the graphic window is active produces no graphic report. The application never asks the graphic window to draw, so no graphic file exists to put in the report. Printing should produce a one-page report containing the drawn graphic. The temporary graphic file and the page should be cleaned up afterwards, as they are for other prints.

Today frmApplication::CreateApplicationGraphic sets report::GraphicOptions().PrintGraphicMode, then clears it again and returns an empty string. A comment says the graphic window is not part of the build, so the report never gets a graphic. Now that Graphic() can hand back the frmGraphic window, I'll call its CreateApplicationGraphic with deletion off, so the file survives until the report has used it. One edge case: the window may fail to draw. It reports that failure itself but can leave an empty temporary file behind. So if the file exists with size zero, I remove it and return empty, and the caller produces no report.

The report pages probably recognise the circle graphic's file by a ".tmp" extension. CreateTempFile currently passes no extension, so it has to request ".tmp". Its header comment and the modSystem test should say and check that. The new FileWiring test opens bearing_seat_d40.ovx, switches to frmGraphic through the View menu, and answers the printer dialog with a PDF path. It then checks four things: exactly one page was printed, the PDF exists, the current template is PathFileGraphicTemplate, and leftPages() is empty afterwards.